Several test files each carry their own copy of the helper that packs a satellite name into two int32 words for NI reports. Some also copy the helper that turns sent lines into a QStringList. The copies differ only in name. I want one shared version that every test uses, so the packing rule is defined once.

In the GPS page test, a file-local `packed(const char*)` builds a zeroed two-element int32 array, calls `packText` on it and returns it. `reportSatellite` uses the result to fill the last two NI parameters. The main dialog, tracking page and satellite info page tests each keep a near-identical copy, named either `packed` or `packedName`, and two of them also duplicate `linesOf`. I'm moving both helpers next to `ControllerHarness` in the shared testing namespace and declaring them in its header. That header then needs `<array>` and `<QStringList>`.

In this file I delete the local helper, add a using-declaration for `kelvandor::testing::packedName`, and switch `reportSatellite` over to it. The file has no copy of `linesOf`, so it doesn't need one. The shared helper does exactly what the local one did, so every NI frame should carry the same words as before. I'm keeping the name `packedName` rather than `packed` because it says what is packed. The existing tests still need to pass without edits to any expected values.